Today the terminal `tracks` command only prints the artist, album and track list taken from the disc itself. It gives no disc IDs and no titles from MusicBrainz, even though the window can look the disc up. Users scripting around Quillmere want `quillmere tracks` to show the MusicBrainz disc ID and the freedb ID. It should fetch titles the way the window does, remember them, and say when the disc matches more than one release. It should also offer JSON output and a way to skip the network lookup (`--no-lookup`) for offline or reproducible runs.

The command-line `tracks` subcommand builds the same main window the GUI uses, in headless form, and reads its track list. The existing test expects exactly the artist, album and three track rows. Nothing asks MusicBrainz for titles, and nothing prints an ID. The window takes a lookup configuration, and its track list owns a titles object that signals `problem` and `lookupFinished`. The command line therefore needs to pass that configuration through, wait for the lookup, and report its results as plain lines on the terminal.

I'm building the lookup config from the environment and overriding its `network` switch with the parsed `lookUp` flag. That flag defaults to true, and `--no-lookup` clears it for both `tracks` and `rip`. Lookup problems go to `m_lines.Message`, so they show up as single stderr lines instead of dialog boxes. After the drive is chosen, I'm adding an `AwaitLookup` step. If a lookup is pending, it spins a local event loop until `lookupFinished`, bounded by a timer of twice the lookup timeout plus 2000 ms. The request's own timeout should end things first, and the timer only covers waits that the rate limit has stretched. I'm using the existing signals rather than a blocking call, because the titles class is asynchronous and the window path already depends on that. Once it finishes, the first release is used. Every other release is named on stderr with its choice text and release ID, so a user can tell which release was picked.

The output gains two lines after Album: "MusicBrainz disc ID:" and "freedb ID:". Track rows with a known title get two spaces and then the title appended. Untitled rows stay as they were, so track 2 in the test has no title. `--json` prints an object with album, year, musicBrainzDiscId and a tracks array. Each track carries number, type, seconds and title.

For the test harness, remembered lookups probably live under XDG_DATA_HOME. That variable has to point into the temp home as well, otherwise runs could leak into the real user data. Deleting that folder should then forget the titles.

The existing listing test now passes `--no-lookup`, so it never touches the network. It computes both IDs independently from the image layout, following the published algorithms. For MusicBrainz, the TOC is built as uppercase hex: first track, last track, lead-out, then 99 offsets, each offset being the sector plus 150. That string is SHA-1 hashed and base64-encoded with `+`, `/` and `=` swapped for `.`, `_` and `-`. For freedb, the digit sum of each track's start in seconds is taken mod 255 and shifted left 24 bits. The disc length in seconds is shifted left 8 bits, and the track count fills the low byte. Deriving both in the test stops them from just echoing whatever the code prints.

A new test runs a local HTTP server that answers the discid route with two releases. It checks several things. The first release's artist, album and titles are printed. The control character in the title (`\u0007`) is dropped, since the expected output has "Title 1" with nothing after it. Track 3's title is matched by position. Stderr names exactly the second release with its year and ID. It also checks that a follow-up `--json` run uses the remembered result without a second request. Finally, after wiping the data folder, a `--no-lookup` run shows no looked-up titles and makes no request at all.